The help viewer's contents and index lists are built from every link on the contents and index pages, so they come out wrong. Any link elsewhere on the contents page, in a second list or in the body text, shows up as a contents entry. A heading item without its own link, such as a chapter title whose sub-items are links, disappears entirely. I want the contents to come from the first list on the contents page only, and the index to come from every list on the index page. An item without a link should lead to wherever its first sub-item leads. Levels should follow how deeply the lists are nested.

Today entriesOf walks helphtml::links over the whole page. It keeps every link with text whose href has no colon. It takes the level from the link's depth relative to the first link's depth, clamped at zero. So it has no idea which list a link belongs to, and a list item that carries only text never produces an entry. Contents and index are built the same way, even though a contents page may reasonably have a second list further down, such as "see also", that should not appear in the tree.

I'm giving helphtml a list-item walker. For each li it records the item's own text without its nested lists, the first link directly inside it, how many lists are open around it, and which top-level list it sits in. entriesOf then takes a firstListOnly flag, true for contents and false for index, and stops at the first item with list > 0. For an item with no href, I borrow the first href found among the following items nested deeper under it, stopping once depth returns to the item's own level. That way a bare chapter heading leads to its first child, and a leaf without a link is dropped. The level becomes depth - 1, so top-level items sit at 0 without guessing a base from the first link. Empty text, no target, or a target containing ':' (outside the help) still skip the item.

The header comment on contents and index needs updating. Also, while I'm in missingPage, the stylesheet link gains type="text/css", so "type" has to join the allowed attributes list or it would probably be stripped. Tests should pin down these cases: a second list excluded from contents but included in the index, a linkless parent inheriting its child's target, nested levels, an external link skipped, and unclosed li tags.